The COM-name-to-device mapping is process-wide state that tests set and must remember to clear, so one test's mapping can leak into the next. Each user of the mapping should own it. The serial-port test should open a mapped COM name without relying on global setup and teardown.

Right now SetPortDevice and ClearPortDevices write into a shared table that PortDevicePath reads. The serial-port test maps COM12 to the pty slave and calls port.Open("COM12"), so the port resolves the name itself through that global. It then has to call ClearPortDevices before its remaining checks. If an assertion fails first, EXPECT_EQ does not stop the test, so ClearPortDevices still runs and the mapping is cleared. The shared table is what couples the tests. I am replacing it with an owned map object from link/PortMap.h. It has Set and Resolve, and DefaultPortDevice covers names that have no mapping.

In this test I build a local CPortMap, map COM12, and pass map.Resolve("COM12") to Open, which now receives a device path. Because Open no longer sees "COM12", I drop the GetPortNumber check and rename the test. Open no longer reports what that check used to pin down. What the test should still pin down is that the mapped device opens at 57600 and that frames go through. The other tests that used the global, including the port-error test, the names fixture and the simulated board, move to the map in the same way.